Reloading the dither matrix when a context is made current is stubbed out as one opaque "not available yet" step. The lgi layer should do its own part of the reload, and only the board-side pattern-register work should stay unbuilt. That way the remaining gap is narrow and visible in test output.

Deleting a context makes its lgi context current twice. Each time, dithering is on from the start, so it asks for the dither matrix reload. Today that whole reload is one stub that prints "_NLoadDither: not available yet". I'm moving the reload into the lgi layer. Only the board-side steps stay unbuilt: reading what the pattern registers hold, and loading them. Those remain stubs, and each one reports itself separately.

So the expected debug text changes. Each reload now prints the _NDitherMarker line followed by the _NBoardLoadDither line. In the staging-surface test the context is made current twice, so that pair appears twice, followed by the existing "ppdev == NULL pso=(nil)" line. I'm building the expectation as a repeated string so the count of two stays obvious. The shared kContextText in the context tests needs the same two-line value, and its comment should blame the board side rather than the lgi layer. Any other test that matches the old single line probably needs a look.